The sources don't follow one layout. Some short function bodies sit on a single line and others don't, and some lines run past the column limit while others are wrapped though they would fit. I want every file to match the project's formatting style so diffs stay free of whitespace noise. No behaviour should change.

Several small helpers are written as one-liners: `IsBlankOrControl`, `UnitName` and, elsewhere, `PercentText`. The return statement in `FormatSizePair` that builds both strings in one braced initializer runs past the line limit, as does the `continuation` lambda in the UTF-8 helper. In the other direction, the `ratio` computation in `RatioPercent` is split over two lines even though it fits on one. This is probably drift between hand edits and the formatter's rules. I'll apply the style uniformly: function bodies go on their own lines, overlong expressions wrap at a natural break such as the comma between the two pair members, and needlessly wrapped statements are joined. I prefer this to loosening the style rules to accept the current mix, because the mix isn't consistent with itself.

The changes are whitespace only. Logic, comments and `kUnits` indexing stay exactly as they are, so no new test is needed. Existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. Other files probably need the same pass, so I'll reformat them as well, not just these.